The run-time error path is written twice, once for Windows and once for POSIX. Both copies set the same order of steps: locate the failing call, build the reason, remove the temporary file, write the two texts, log, then end with the run-time error status. They differ only in a few system calls. Any change to that order, or to how a process ends, has to be made twice and can drift between the systems. The sequence should live in one place shared by every system, and each system should supply only the primitives it really differs in.

Today this Windows file defines RuntimeError and EndProcess itself. It also keeps private helpers in an anonymous namespace: RemoveTemporaryFile deletes what TakeTemporaryFile hands over through DeleteFileA, LocateInImage turns an address into an offset from the module base, and SystemText formats a DWORD with FormatMessageA. RuntimeError takes __builtin_return_address(0), builds the reason with RuntimeErrorReason, removes the temporary file, writes the line and the reason to the standard handles, logs, calls system_calls.exit and falls back to std::abort. The POSIX file repeats this almost line for line, swapping in unlink, dladdr, strerror and file descriptors.

My plan is to move RuntimeError and EndProcess, together with a RemoveTemporaryFile built on a new primitive, into the shared file that already owns the texts and the temporary file. That file then takes over the std::cstdlib include for std::abort. The shared header runtime_report.h declares what each system supplies: LocateInImage, SystemErrorText(int), RemoveFileQuietly, WriteStandardOutput, WriteStandardError and EndProcessNow. Both system files then keep only those, leave the anonymous namespace so they can be linked, and drop their include of runtime_error.h. SystemErrorText takes an int so the shared code need not know DWORD; the Windows version casts inside. EndProcessNow does no cleanup and can return when the ending is replaced, so the shared caller still follows it with std::abort. I considered a struct of function pointers instead of free functions, but the system_calls table already serves as the test seam, and free functions add no indirection.

Two details must not move. RuntimeError has to stay [[gnu::noinline]] and must call LocateInImage directly with __builtin_return_address(0), so the location is still the caller of RuntimeError and not a shared helper. The order also matters: the reason text is built first, and only then is the temporary file removed and the output written. The test seam probably needs rework alongside this, since its bookkeeping of open files and of the process end was written once per system.

Tests should pin down the observable behaviour on each system, and it should not change. A run-time error writes the location line on standard output and the reason on standard error. It removes a registered temporary file and ends with kRuntimeErrorStatus. EndProcess removes the file and ends with the given status. When the replaced exit returns, abort is still reached.